The main window has three menu commands that do nothing or are missing. "切换单位" under the staff menu is hidden and has no handler, so an agency that keeps several units, each in its own work folder, cannot move from one unit to another inside the program. There is also no "人员变动" command for reviewing staff changes, and no "全年概况" command for a year overview in the summary menu. All three should be reachable from the menus. Choosing another unit should reopen the program's main window on that unit's folder.

At present, buildMenus registers actSwitchUnit with the `later` placeholder and the Hidden flag, so the entry is invisible. Nothing exists to list the known units or pick one. The pieces now exist elsewhere. UnitList keeps the known units in the user's configuration folder. A UnitSwitchWindow dialog picks a folder and reports it through chosenFolder. RosterChangesWindow provides openRosterChanges, and YearOverviewWindow provides the year overview. The menu entries only need to be wired to them, with the matching headers included.

For switching units I do not reopen the session from inside MainWindow. I run the dialog modally, and when it is Accepted I emit a new unitSwitchRequested signal carrying the folder. The header comment says the main window is then to be opened in that folder. Whoever owns the MainWindow and session, probably the application entry code, must connect to the signal and rebuild. That code still needs a look: if nothing connects, the switch is silently lost. Passing a fresh UnitList() uses the default path. The session is passed too, probably so the dialog can mark the current unit.

"人员变动" goes after the year-start submenu and before "退出". Like the batch entries for opening and year-start staff it is guarded by requireUnit(true). The monthly roster window gains its own button that calls an openRosterChanges overload with a month, and the menu uses the overload without one. "全年概况" is not guarded, so the overview must cope with a unit that has no registration or data yet. That should be checked.

A test should confirm that actSwitchUnit is visible. With a stubbed dialog result, accepting should emit unitSwitchRequested with the chosen folder, and cancelling should emit nothing. actRosterChanges should refuse to open when there is no unit, and actYearOverview should open without one.